The sound effects set on a sound (gargle, equalizer, compressor, distortion, chorus, flanger and so on) are not applied as a chain in the order given. Each effect is heard side by side with the others. So a distortion placed after an equalizer does not act on the equalised sound, and a compressor placed before a distortion does not level what gets distorted. Effects should be applied in series, in the set's order, as games expect.

The recording tests should show that every effect in a chain of four is heard, and that order matters. The flanger check should measure over enough of the flanger's sweep to be reliable.

Today the OpenAL device gives each effect of a chain its own auxiliary effect slot, and every voice on the chain sends to each slot. The effects therefore run in parallel on the dry signal, not one into the next. An equalizer ahead of a distortion only adds its own boosted copy beside the distortion's output. A compressor ahead of a distortion does nothing to the distortion's input. This OpenAL cannot route one effect slot into another, so the fix is to run the chain ourselves on the device's streaming thread. It reads the voice's data block by block, runs the chain over each block and queues the result on the source. That work lives in the device. In this recording test file my job is to pin the new behaviour down from the outside.

The first new test puts distortion alone in one segment and equalizer plus distortion in the next. It compares the third harmonic of 300 Hz (900 Hz) against 300 Hz. If the chain is in series, the +15 dB at 300 Hz feeds the distortion and its harmonic grows by well over 8 dB. Run in parallel, the distortion would not be heard at all. I also check that the distortion alone is audible (above -50 dB) and that the equalizer really raised 300 Hz against 2000 Hz, so the comparison means something.

The second test adds gargle, equalizer, compressor and distortion one at a time, then drops the equalizer. The source file is 300 Hz plus 2000 Hz, loud for half a second and 12 dB quieter for the other half. That lets one recording answer several questions. The gargle shows as silent 5 ms bins. The equalizer shows as the 300/2000 Hz ratio. The compressor (threshold -20, ratio 4, gain 12) shows by flattening the loud/quiet step below 5 dB. The distortion shows by the 900 Hz harmonic, and that harmonic is about equal in both halves only because the compressor came first. The gap share is 0.43 rather than 0.5, since bins that straddle an edge of the gargle's square are not silent. The compressor's fast gain changes add a small harmonic of their own, so I bound it at -35 dB rather than expecting none.

Both tests share one game. It plays the looping sound in segments of 45 steps and stops it at step 37, which the comments put at 1.2 s of sound every 1.5 s. Before each segment it installs the set and its parameters. The analysis finds segments by gaps longer than 15 bins of silence. It measures only the first loop, skipping 50 ms at the start, so a chain change heard a little late does not blur the numbers. The set is installed before sound_loop, so the first block already goes through it.

The chorus and flanger test also needs a change. Its flanger sweeps at 0.25 Hz, and the old window of 120 bins (1.2 s by its comment) may catch too little of the sweep passing the 1 kHz notches. Now that the flanger is our own processing, its variation over a short window is probably less dependable. I let the game run to t >= 150 rather than 105 and measure over the last 200 bins. The comment then says the flanger plays for the last 2.5 s.

The thresholds (8 dB, 10 dB, the ±2 dB and ±1.5 dB tolerances) leave room for block-edge effects. They are still tight enough that a parallel chain would clearly fail.